The main window is still exposed to tests and tools as a form class whose widgets are public members. That class is being retired in favour of a main window type that does not publish its controls. The theme screenshot tool, which is run by hand under an X server to produce the theme pictures for the docs, reaches straight into those public members: the theme combo box, the tab widget, the option check boxes and the edit field. It has to keep building and capturing the same screens once those members are gone.

The screenshot tool takes the fixture's main window as a TForm1 reference. It fills the URL list, sets a selection and marks two option check boxes, CBOValidateChecked and CBSaveHistory. Then it steps through every theme entry. For each one it sets CBBTheme, calls CBBThemeChange, switches PageControl1 between its first and second tab, and focuses Edit1 so the focus frame shows in the capture. All of this depends on those widgets being public members of the form. Once the main window becomes MainWindow and its controls stop being members, the tool will not compile.

The other tests are moving to a shared helper, ctl<T>(window, "objectName"), which finds a child by object name and type. It replaces the older control<T> from WindowControls.h. I will use the same helper here instead of adding accessors to MainWindow only for a manual tool. The control names stay exactly as they are, so the lookup depends only on object names. The calls that remain real methods stay as direct calls: list(), CheckListBoxURLClickCheck, setStatusPanelText, CBBThemeChange and grab(). I still need to check that MainWindow exposes them publicly.

The tool will now include FindControl.h and ui/Main/MainWindow.h, and import ctl with a using-declaration. The lookups for the theme, tab and edit controls happen inside the loop, on every theme. That cost is fine for a tool run by hand. If an object name were ever wrong, the lookup would probably fail at run time instead of at compile time. The screenshots should show that the check boxes come out ticked and that the options tab has the focus frame. This is not a test, so there is nothing to assert. What counts is that the tool still builds and that a run produces the same pair of images for every theme.